In create mode the user editor writes a chosen photo straight away, under whatever identification number happens to be typed. It can overwrite an existing user's photo, skips the edit permission, and leaves no audit row. A photo picked for a new user should be saved only when that user is saved, in the same step, and under the new user's number. Changing the photo of a user who already exists should replace only that user's photo and leave its own audit entry. User administration should not be able to damage another account's data without any trace.

Today createUser and updateUser build their SQL by hand. createUser joins the kColumns names and placeholders into an INSERT, adds Clave and Alta with CURDATE(), and binds everything through bindFields. updateUser builds a SET list and falls back to "Clave = Clave" when no password is given. Neither function touches fotografias. The photo is written somewhere else, by the form, as soon as the file is uploaded. That is how a create-mode upload ends up under a typed number that may belong to another user.

The fix is to give the server layer sole ownership of the photo write. I'll add a local writePhoto(tx, numero, foto). It deletes the fotografias row where Modulo is 'Usuarios', Enlace is the number and Tipo is 'Foto', then inserts the new image as a db::Blob. Both statements run inside the caller's transaction. createUser gains a foto parameter and calls writePhoto after the insert, only when foto is non-empty. If the insert fails, for example on a duplicate number, the transaction never commits and the photo write goes with it. Existing users get a separate replaceUserPhoto. It opens its own transaction and reads the user row with SELECT ... FOR UPDATE and one(), so the audit text can use NumeroIdentificacion and Nombre from the database rather than form fields. It then writes the photo and audits "CAMBIA FOTO DE USUARIO". I expect one() to refuse a missing row, so a photo can't be attached to a number with no user, but I still need to confirm how it reacts to zero rows.

While I'm in these functions I'll stop concatenating SQL. The companies code has the same pattern in bindAll, columnList and assignments, and it validates names through db::Identifier. So I'll move both onto a shared common::RowStatement. It takes a table name, set(column, value), setToday for the date column, and produces insert(tx) or update(tx, where). userRow replaces bindFields, and companyRow replaces the three company helpers. With this the missing-password case just leaves Clave out of the row instead of emitting "Clave = Clave". Alta comes from setToday rather than a literal CURDATE(). I need to check that RowStatement checks column names the way the company code did, and that setToday really produces the current date.

The form is the other half of the change. It has to hold a chosen photo in create mode instead of writing it. It should clear that pending photo when the editor opens, pass it to createUser on save, and call replaceUserPhoto only once the user exists. The password that createUser and updateUser receive is computed once in the form. For updates it is empty unless the field is visible. It is hashed in exactly one place in each function, and password::hash stays the hashing step.

Edge cases: updateUser keeps binding Original to the old number, so a user can still be renumbered. The audit for create and edit still uses affected(fields). writePhoto deletes before inserting, so repeated replacements leave exactly one photo row per user.

The test should seed an existing user with a photo, open the editor in create mode, type that user's number and upload a file. The existing photo must be untouched. The test then changes the number to a free one and saves. The new user's photo should be the uploaded bytes, and the table should hold two photos in total. Uploading again now replaces only that user's photo, leaves one row, and produces the audit rows for both the creation and the photo change.